When a chart's name has an accented letter, for example "José Ruiz", the Save As dialog for the report proposes a file name with the wrong letter. The chart name is program text, but the chooser expects a path. The proposal should read "José.DOC" with the same letters the user sees.

Today SaveReportFileAs sets request.fileName directly from ProposedReportFileName(chartName). Chart names are Windows-1252 program text, so "Jos\xE9" goes to the file chooser as a lone byte. That byte is not valid UTF-8, so the proposed name is wrong. The fix is to pass the proposal through TextToPath. I'll do that conversion at the call site, not inside ProposedReportFileName, because the existing ProposedNames tests pin that function as a text-to-text mapping and it should stay that way. The write-failure messages in WriteReport and WritePrintLines have the opposite problem: they splice a UTF-8 path into program text. Those should go through PathToText.

The test should record the dialog request with no file chosen. It should expect SaveReportFileAs to return false, exactly one request, and a fileName of "Jos\xC3\xA9.DOC", which is the same letters in UTF-8.